When several files are signed in one go, only the first file's request is known to be private and cleaned up. Every subsequent file's request should also carry the editor product argument, the private marker and restricted permissions, and leave no folder behind afterwards.

The batch-signing test loops over every recorded call from the bench, but today it only collects the output names of "sign" calls and checks the collision naming (a.pdf.sig, "b.pdf (1).sig", c.pdf.sig) and that the existing b.pdf.sig keeps "earlier". It says nothing about how the second and third requests were prepared. The guarantees about the request being private, meaning a --vorn-product=editor suffix on the arguments, a marker of "1", file and folder modes of 600 and 700, and the folder removed afterwards, are probably asserted for a single-file case only. If the per-file setup runs only once, or reuses a folder between files, later files could leak.

I want every call in the loop, not just the first, to pin these properties down, so the checks go inside the loop for each call, regardless of kind. The code path that builds each batch request probably needs a look so it really creates and removes a fresh private folder per file. Exact modes stay at "600 700" as the recorder reports them.